The effect tests compare whole frames in a clumsy way. Every "keeps the frame" check declares a spare string, counts differing pixels against a tolerance that is always zero, and then streams that string out, and the failure only names the first bad pixel, not how many there are. The texture checks also use two near-identical helpers that differ only in which GL query they make. I want a single exact frame comparison that reads the screen itself and reports both the number of differing pixels and the first one, plus one texture query helper.

Right now each test that expects an effect to leave the frame alone reads the frame before, runs the effect, then calls CountDifferences(before, ReadFrame(), 0, &where) and compares the result to zero, with where streamed onto the expectation. That is two lines of the same ritual at every call site in this file, and a similar copy sits in the draw-after and duplicate tests. The tolerance is always 0 here, so the argument only adds noise. When the check fails, the message gives the first differing pixel but not the count. The count comes out as the EXPECT_EQ value, which is easy to miss beside the string.

I am replacing the counter with a helper that returns a gtest AssertionResult and takes only the wanted frame. It reads the back buffer itself, compares pixels exactly with ==, and on failure says how many pixels differ and where the first one is, with the got colour before the wanted one. Each call site then becomes EXPECT_TRUE(FrameEquals(before)). An AssertionResult fits better than a bool plus an out-string because gtest prints the message only on failure and the caller cannot forget to attach it. Reading the frame inside the helper keeps the order unchanged: the old code also called ReadFrame() in the argument, after the effect had run.

Dropping the tolerance changes the comparison from ColorDistance <= 0 to plain equality. That is probably the same thing, but before I delete CountDifferences from the header I have to look for any caller across the test sources that passes a nonzero tolerance. If one exists it needs its own check or has to stay on something tolerant. The helper also fixes the frame at 800 by 600, as the old loop did, so it is only right for frames of that size.

The texture helpers TexParam and TexLevel bind the texture under a pushed GL_TEXTURE_BIT and differ only in calling glGetTexParameteriv or glGetTexLevelParameteriv for level 0. I am folding them into one TexQuery with a level flag that defaults to false, since most queries are about wrap and filter parameters. The risk is a width or height query without the flag. That would send GL_TEXTURE_WIDTH to glGetTexParameteriv, which is not a valid parameter there, so it would probably raise a GL error and leave value at 0, and the test would fail against c.tx rather than pass silently. The comment on TexQuery has to state which mode the flag selects.

Nearby work touches the same helper. The restore tests' 3D state now gives the depth buffer a near part on the left and a far part on the right. The picture test then first asserts the reference shows nothing left of the centre and something to the right, and only then uses the new comparison. Set2DState also turns off alpha testing. The 2D "picture after effect" test goes away. The draw-after and duplicate tests switch to the new comparison in the same way as this file.

No behaviour under test changes, so the tests should still pin down what they pinned before. In this file that means kaleido at zero brightness, separation without offset, square blur at colour zero and with a black reduction, and shine without colour each leave the frame pixel-for-pixel unchanged. Both fx textures keep their size, repeat wrapping and linear filters, and the square blur leaves the chosen mag filter on the second texture only when that argument is 1. A deliberately broken effect should now fail with a message giving the pixel count and the first coordinate.